Several pages and dialogs each keep their own private copies of the same small widget helpers: one makes a push button with an object name, one makes a named label, one lays an edit box out beside its unit text, and one builds a horizontal row. The copies have already started to drift; for example, one label helper sets a minimum width and another does not. The warehouse page should build its buttons and unit fields from one shared set of helpers used across the UI, so that the layout and object names stay the same everywhere.

Right now the warehouse page's buildControls makes its nine buttons through a file-local button(name, caption). That helper creates a QPushButton with the caption and sets the object name, such as 按钮5 for the add-category button or 按钮12 for search. The price and stock-quantity edit boxes go into the form grid through a file-local withUnit. That helper wraps the edit box in a QWidget with a zero-margin QHBoxLayout, gives the edit box stretch factor 1, and follows it with a QLabel showing the unit: 元 for price, 个/斤/米 for quantity. The page also has a checkBox helper that nothing else shares.

The root problem is duplication. The sales page carries the same button helper plus a label helper and a row helper. The cart-line and sales-record dialogs each have an identical withUnit and a two-argument namedLabel. None of these do anything page-specific, but any fix has to be repeated in every file, and the copies have already drifted: the sales page's label sets a minimum width of 80, while the dialogs' namedLabel does not.

I'll move these into one shared header, ui/Widgets.h, under a Widgets namespace, and have the warehouse page use Widgets::Button and Widgets::WithUnit in place of its local copies. The other option the code suggests is to keep the local helpers and only make them consistent. That keeps the duplication and lets the copies drift apart again. A base page class is too heavy for what are plain free functions. Using a namespace keeps the call sites explicit and avoids name clashes with the leftover local helpers such as checkBox and radio, which stay private because only one page uses each.

The object names are the part I have to keep intact. Other code probably looks up widgets by these names, for styling or for automation, so every call must pass the same name string and caption as before. WithUnit must keep the zero margins and the stretch of 1 on the field, or the grid columns in the product form will shift. For the label helpers, I still need to check that the shared NamedLabel keeps the 80-pixel minimum width on the sales page's single-argument labels, without forcing it onto the dialogs' two-argument ones. That mismatch is exactly the drift this work is meant to remove, so I can't let it quietly change layouts.

The sales page, the cart-line dialog and the sales-record dialog switch in the same way. In the cart-line dialog, the anonymous namespace also holds the kListNumber, kListNegative and kListStock column constants. Once the helpers leave, the stock lookup there should use ProductListColumn::Number and ProductListColumn::Stock instead of private copies of the column indices. Each file needs the new include, and the build must still link after all the local definitions are gone.

For tests, I'd build each affected page and dialog and check that widgets with the expected object names exist, are of the right type, and carry the right captions, for example that 按钮28 is a QPushButton reading 显示全部. I'd also check that the price field's parent row has zero margins and ends in a 元 label. On the sales page, a test should confirm that 标签_编号 still reports a minimum width of 80, and a cart-line edit should still give back the old quantity to the matching product's stock before checking the new one.